The find condition tests only check how individual SQL fragments are built from typed values. Nothing exercises the find window itself or the main window's find button, so regressions there go unnoticed. Examples: the prompt when F3 is pressed with no conditions, refusing a second line that has no and/or logic, re-joining the remaining lines after the first one is removed, the condition summary on the main window, and restoring the full list. I want tests that drive these screens the way a user does, so that the filtering and the messages stay correct.

Today the test class has two kinds of checks, fragments and typedCharactersFindThemselves. Both work on condition text and query results and never open a window. The binary starts through QTEST_MAIN, so only a plain Qt application object exists. I doubt that is enough once real forms are built. The find form and the main form probably rely on whatever the project's own application class sets up, so I'll write a small main that constructs KWApplication and hands the test object to QTest::qExec.

The find window has rules of its own that the fragment tests cannot reach. With an empty condition list, pressing F3 has to raise "没有查找表达式" and not run a search. Adding a second line is refused with "必须有一个查找逻辑" until the user picks and or or. Once the user chooses or, the second stored condition carries a leading " or ", and the readable display text joins the lines with "或着". The case most likely to be wrong is removing the first line. The line that moves up must lose its joiner, otherwise the query would begin with "or". So the test removes row 0 and expects a bare "CLIENT_NAME = '李'" and a display of " 字段 等于 李". It also pins the Like form with the ESCAPE clause, so the escaping stays consistent with the fragment tests.

Clicking through combo boxes and line edits with QTest would be fragile, since field captions repeat and focus moves around. I'd rather the form offer small entry points for choosing a field, relation and value, for adding a condition, and for reading back the conditions and display text. Those probably need adding to the find form and still need checking there. The condition list itself I find by its accessible name "查找条件" and select a row directly, which is how a user picks the line to delete. The three test elements all share the caption "字段", so choosing by caption lands on the first one, CLIENT_NAME, and the comment says so.

Message boxes would block a headless run. A ScriptedPrompter records the texts instead, and the test compares takeTexts() after the steps that should prompt. For the main window, the find form opens modally from "查找F10". I hook it with OnNextModal, which fills in and confirms the dialog once it appears, and I use ButtonOf to locate buttons by caption. This keeps the test on the real code path that the button triggers and avoids reaching into private slots.

The main window test needs data. I insert three clients into KW_CLIENT_TABLE with status 未打单, two of them with names containing 张, and expect 3 records at first. After a "收件人 相似 张" search the count should be 2, and the first TKW3DLabel should start with "查找条件： 收件人 相似 张". A second find that presses "全部数据" should bring back all 3 records for the date range. Finally no prompt should have appeared at all, which guards against hidden warnings during the flow.

Beyond the test file, the find form's header has to be reachable from the tests and must expose the helpers mentioned above. The main form probably also needs its record set reachable through Records(). The test build target likely needs the application, prompter and modal helper sources linked in, and someone still has to check that.